In the event register window, the spreadsheet-export button (ToolButton1) is greyed out and shows "尚未提供" ("not provided yet"). Its handler, ExportGridToSheet, does nothing. Users need to export the register grid to a spreadsheet, titled with the register's export title. The event statistics window needs the same export.

At present, setUpCommands disables three buttons: tbPrint, tbset and ToolButton1. It also gives all three the "尚未提供" tooltip, because neither the report engine nor the spreadsheet export exists yet. ExportGridToSheet holds only a placeholder comment. A grid export helper is now in place, so I include its header and have ExportGridToSheet pass DBGridEh1 and registerDef(m_kind).exportTitle to data::ExportGridToExcel. Printing and report setup still depend on the missing report engine, so tbPrint and tbset stay disabled. I take ToolButton1 out of that loop and update the comment so it names only the report engine.

EventStatistics needs the same treatment. tbExpertClick exports its grid titled with statisticsDef(m_kind).caption. In setCommandsEnabled, tbExpert should follow only the enabled flag and no longer depend on ReportsAvailable. A test should check that ToolButton1 is enabled and that clicking it exports the grid with the correct title for each register kind.